Several test sources and a form header do not follow the project's code formatting. Trailing comments use two spaces before the slashes, some lines run past the column limit, and multi-statement lambdas in the case tables are crammed onto single lines. Running the formatter over these files produces noisy diffs, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves, so later edits show only real changes.

The ModalityForm tests rely on table-driven cases, and those tables were laid out by hand. OKChecksInOrder and NamesOfTheOtherNetworkAndUnreadableTitles pack lambdas such as one that clears both name and aeTitle onto one line along with the record and the expected message. The PreferredSyntaxLoadMapping table keeps a dozen stored/index pairs on one line, then a comment, then four more pairs. Trailing comments such as "Add: the record's alias is empty" and "null: no question" have two spaces before the slashes. A few entries in EnablingRules are longer than the lines around them. The same habits show up in the dialog tests, the config-read tests and the ModalityForm and ModalityEnabling structs in the header.

The cause is simply that these files were written without running the formatter. The fix that holds up is to format them and accept whatever it produces, not to tune the layout by hand. The other option the code suggests is to wrap the case tables in formatter-off regions so the compact one-line lambdas survive. I am not doing that. It would leave two styles in the tree, and each new case would need someone to decide how to lay it out. The expanded lambdas are longer, but every statement gets its own line, which makes it easier to see what a case changes.

The formatter's choices follow from its settings, which I infer from the output and should confirm in the config. It probably uses one space before trailing comments, a column limit near 120, and a short-lambda rule that keeps single-statement bodies inline while breaking multi-statement ones. That is why "empty port reads 0" and "files unused when not secure" stay on one line while "no name" expands. In the syntax table, the comment in the middle of the braced list makes the formatter put one pair per line. That hurts density a little, but the comment still sits right above the out-of-list cases it describes.

One edge case needs care. The stored title "AR\xE9" "CH" is written as two adjacent literals on purpose, because a single literal would let the hex escape absorb the following C and produce a different byte. The formatter breaks the expression across lines and moves the Alias and Host calls onto their own lines, but it keeps the two literals separate. I must not merge them while tidying up. The UTF-8 replacement-character strings in the unreadable-title case have to stay byte for byte as they are. I also check that no message string is wrapped inside a literal. The formatter never splits a string literal, so the expected texts, including the misspelled "faild" in the config test, stay exactly as they are.

The same pass covers the CModalityDlgTest fixture, where the entity list and the keyControls array are wrapped, and the ConfigRead broken-file cases, where the long expected messages move onto their own lines. It also realigns the trailing comments on the ModalityForm and ModalityEnabling members in the header. Those header comments document what each field means, so only the spacing moves and the wording stays the same. Other files in the project probably need the same treatment, and that is worth a check.

Nothing here calls for a new test. The check is that the sources compile and that every existing case still passes with the same names, inputs and expected messages. Running the formatter again over the result should produce no further changes, and that is the property a formatting check in the build would enforce.